Tests that follow the device folder through its trace file only see lines that the folder view writes itself. Code outside the view cannot add lines to that trace, so scenarios such as simulated installed modems are hard to follow. The trace should be writable from outside the view.

Today `CFolderView::Trace` is declared private, next to helpers like `ApplyStyle` and `Post`. Only the view's own code can write to the folder trace, which is the file named by VELKA_TA_FOLDER_TRACE. It writes lines such as "start full" and "start quick". I want test-facing collaborators to write lines into the same trace, so that one file tells the whole story. That matters now that ta-sim can record its ports as installed modems. I am making `Trace` public, with a comment saying what it is for. A friend declaration for each test helper is the other option, but that ties the class to particular callers. `Trace` is const and only appends a line, so exposing it changes no state. I still need to check that it does nothing when the variable is unset.

While I'm in the private section, I am dropping the `SaveSettingsOnly` declaration. It is probably stale, but before deleting it I have to confirm there is no definition or caller left. The `ListStyle` enum gets reflowed to one enumerator per line, with values unchanged, to match the formatting applied elsewhere. A test should pin down two things. Lines written through the public `Trace` land in the trace file in order with the view's own lines when the variable is set. No file appears when the variable is unset.